The analysis report test file pulls in the whole `zg` and `zg::test` namespaces with file-scope using-directives, and its tests sit at global scope. The tests should live inside the project's namespace so lookups resolve there rather than through blanket global imports, matching the project's usual layout.

Right now the file begins with `using namespace zg;` and `using namespace zg::test;` at global scope. It then opens an anonymous namespace that holds only the `Analysis` helper, `Analyse`, and the `Header`/`Footer` references, and closes it before the first TEST. So every TEST body finds `MakeTable`, `SetNumbersOf`, `NumberSetData` and the rest through global using-directives. That leaks `zg` names into the global scope of this translation unit and is inconsistent with code that lives properly inside the namespace.

I plan to open `namespace zg {` with an anonymous namespace inside it, keep a single `using namespace test;` there, and move the closing braces to the end of the file so the TESTs are wrapped as well. The gtest macros generate classes, and those are fine inside a namespace. Putting the tests in the anonymous namespace also gives them internal linkage, which avoids clashes with identically named fixtures in other files. Nothing else should need to change. The check is simply that the file still compiles and that every existing test, including `WorkedExampleBytes`, still runs and passes.